The command-line study ignores the case's Kn when it handles a user-supplied `--kg-list`. An unusable list is only caught later, in generic request checks, without a targeted `--kg-list` message. The default permeability list also takes no account of the improvement width B.

The CLI should read and validate the list the same way the study dialog does. It should report a bad list as a usage error that names `--kg-list`, and it should build its defaults the same way the GUI does.

At present `RunStudyCommand` reads the case's Kg from the texts. When `--kg-list` is given, it copies `*options.kgList` straight into `request.kgList`. Otherwise it calls `DefaultStudyPermeabilities(caseKg, request.inputs.kn)`. Kn therefore reaches the defaults only through `inputs.kn`, and the request never carries Kn in cm/sec. The dialog now calls `ReadKgList` with the text and `request.knCmPerSec`. The CLI should share that path and stop keeping its own copy of the logic.

I set `request.knCmPerSec` from `ReadFieldText(kKnField, ...)`, defaulting to 0, before either branch, because both branches need it. If `--kg-list` is given, I pass the list and Kn to `ReadKgList`. On failure I print `tavoro: --kg-list：` followed by its error and return `kExitUsage`, so `CheckStudyRequest` is never reached with a bad list. Otherwise I call `DefaultStudyPermeabilities` with `inputs.B`, the case Kg and Kn, matching `InputWindow::OpenStudy`. This needs `study_input.h`. A CLI test should check that a rejected list exits with the usage code and the prefixed message. I still need to check how `options.kgList` is typed.